OBJ exports of plants are hard to use elsewhere. The MTL file names texture images that are never written beside it, so other programs show the organs untextured. Some vertices get zero-length normals and render unlit. The stored normals do not reliably agree with the face winding, so petals and tubes light from the wrong side. When the chosen name has an extension other than "obj", the "mtllib" line can name the wrong file. I want the export to carry its texture images along with it and to write normals that agree with the winding. I also want an option to write each surface only once. A failed export must leave existing files untouched.

Today writeGrid takes a `flip` flag. With it set, the normals are negated and the face winding is reversed. Without it, the stored grid normals are written exactly as they are, including any that have no length. The organ grids actually hold the normals of the back side, such as a petal's underside or a tube's inside. So the honest way to name the parameter is `back`. The front copy writes the normals negated, the back copy writes them unchanged, and each copy's faces wind counter-clockwise about its own normals. I'm doing this rather than keeping `flip` and fixing things at each call site, because the grid's convention belongs in one place. Zero normals appear where a surface closes to a point or where a fold's two sides cancel. For those I'll substitute the nearest usable normal along the same row or column. A grid with no area at all gets +z.

The texture problem is that writeMaterial only writes the file name of the texture's path. Nothing puts that image next to the MTL file. I'll copy each image beside the MTL. The copy's name is the image's file name with a content hash inserted before the extension. That way two different images that share a file name can't collide, and every organ using one image shares one copy. FNV-1a is enough here, because the hash only has to tell images apart. I'll also replace characters outside letters, digits, '-', '_' and '.' with '_', since MTL readers disagree about such names. Once the name is computed, writeMaterial doesn't need a `textured` flag: an empty texture name means untextured.

Collecting these copies needs state that lives for the whole export, alongside the OBJ and MTL writers. So SceneNode::exportObj will take a single ObjExport& instead of two TextWriters, and textureCopyName will read each image on its first request and cache the result. Every exportObj override and every caller of writeGrid and writeMaterial will need updating. exportObjFiles gains a `singleSurfaces` flag, which probably has to be passed through the export struct to the organs. Its error text should name the file that failed, whether that failure is an unreadable image or an unwritable output. The "mtllib" line should give the MTL file's actual name rather than the chosen title plus ".mtl". Those differ when the chosen file has some other extension and ".mtl" gets appended after it.

The tests need a sheet whose stored normals point along -z, so that its front faces +z. They should parse the OBJ and check that no normal is zero and that each face's vertex normals agree with its winding normal. Sliver faces too small for six decimals should be skipped. Further checks: a texture copy appears beside the MTL under its hashed name, a shared image is copied only once, the "mtllib" name matches the file actually written, and a failing export leaves earlier files byte-for-byte unchanged.